Encoding slows down badly on text whose pieces are mostly not tokens, such as random identifiers or encoded blobs. Each such piece pays for a probe of the large token table, and for a memo hash and copy that almost never pay off. Throughput on this kind of input should stay close to that on ordinary prose, without making prose slower.

Right now find_whole_at goes straight to the slots. It hashes the piece, calls probe, and checks the kWhole bit. The comment explains why: on prose nearly every piece is a token, so a filter check would cost a memory access and rarely answer anything. On non-token-heavy text the tradeoff flips. Almost every piece misses, and each miss is a probe into a big table. The class already keeps filter_ and filter_shift_ for other lookups, so I compute the hash once, test the filter bit derived from h >> filter_shift_, return kNone early on a clear bit, and pass the same h into probe so nothing is hashed twice. I keep the early return for an empty slots_ table ahead of the filter.

The piece memo in split_piece has the same problem on such text: pieces rarely repeat. So PieceMemo gets a windowed hit count. When too few lookups hit within a window of puts, the memo pauses for a stretch, then tries again. split_piece then checks active() as part of the remembered condition.

Tests should pin down three things. Results must not change: find_whole gives the same rank or kNone as before for tokens and non-tokens alike. Encoding output must be identical whether the memo is paused or not. Resuming after the pause should work, with memo hits returning once pieces repeat again.